On a larger screen the module window's pages keep the fixed size their lists were placed with, and the extra room stays empty. A page's main list should grow to fill it. It should grow down to the bottom of its page, and report lists also to the right. It should never shrink below its placed size.

Today the page helpers (addButtonRow and the others) place widgets at fixed geometry, so nothing on a page reacts when the window frame gets bigger. I want the frame to do the resizing in one place, so pages do not each handle it. For that, a page only needs a way to mark which list grows, and how. I am adding a Growth enum with Down and DownAndRight, plus letGrow to mark a widget and growthOf to read the mark back. The mark is stored as a dynamic Qt property under a single name. The widget carries its own mark, so the frame can walk a page's children without a separate registry that pages would have to keep in sync. An unset property yields an invalid QVariant, which I map to std::nullopt, meaning the widget keeps its size.

The header needs optional, and this file needs QVariant. The frame code that reads growthOf and enlarges the list still has to be written. It must keep the placed size as the lower bound. Pages then need letGrow calls on their main lists. A test should check three things: growthOf returns nullopt for an unmarked widget, and round-trips both enum values. Once the frame exists, a test should also check that a marked list never shrinks below its placed geometry.